The image handling in the page-file reader is hard to follow. The Image method currently does everything inline: it checks the image's header, keeps count of the byte budget across files, and opens the PNG by streaming it or by decoding it whole. All of this sits inside one long lambda-heavy block, and the "too large" message is built before anyone knows it will be needed. I'd like this reorganised so that Image reads as a short dispatch and each part can be read and tested by itself. What users see must not change: the messages, the budget rules and which rows are kept all stay as they are.

Right now Image looks up the path in images_. If the image is unknown, it computes keepUpTo from DrawsLeft and what is left of options_.keptImageBytes. It then builds the tooMuch string, defines a withinBudget lambda over counted_ and imageBytes_, and splits three ways. A checking reader reads only the header through ReadPngHeader. A streamed PNG goes through PngRowSource::Open and PngRowSource::Bitmap, and keeps its rows with KeepRows when they fit under keepUpTo. Any other PNG is decoded whole through ReadPngInto, into a buffer handed out by a PngRoom callback that itself checks the budget. Every one of these paths is written out inline, so the part that actually registers the image in images_ is buried at the bottom.

Nothing here is wrong. The cost is only that it is hard to read, and that the budget lambda is rebuilt on every call that meets an image not yet in images_. I plan to lift the pieces into member functions. WithinBudget(path, width, height) becomes a member because it only touches counted_, imageBytes_ and kMostImageBytes. ImagesTooLarge() becomes a static helper for the message. CheckImage(path, why) handles the checking path. OpenImage(path, keepUpTo, image, why) fills a PageImage for both the streamed and the whole-decode paths. Image then shrinks to this: return CheckImage when Checking(), otherwise compute keepUpTo, call OpenImage, and add keptBytes to keptBytes_. I keep the PageImage out-parameter and the why string because they match how the rest of the reader reports failure, instead of switching to some return-value type.

One thing has to move. PageImage is declared further down, next to images_, and OpenImage now takes it as a parameter. Inside a class a member function body can see a type declared later, but a member function's parameter list cannot. So the struct moves up above the new helpers. The comment on images_ keeps its description of which images are at hand, while the wording about the source of rows and kept bytes goes onto the struct itself.

Because the checking branch now returns before keepUpTo is computed, a checking reader no longer evaluates DrawsLeft or the subtraction. That subtraction was unused in that path anyway, so nothing observable changes. The budget still counts each path once, since counted_ is consulted first. Both multiplications still widen to uint64_t before multiplying. The whole-decode path still computes kept bytes as width times height times 3, using the width and height recorded by the room callback. On failure, why carries either the too-large message or "image: " plus the reason, exactly as before. When ReadPngInto fails, rows is not released, so nothing leaks.

I should confirm that nothing outside Image relied on the local names, and that PageImage's new position doesn't break anything else in the class that uses it. The message text is kept word for word, with kMostImageBytes shifted by 20 to give megabytes.

The existing tests should be enough, and they should still pass unchanged. Worth pinning down, or adding if missing: a checking read of an oversized image reports the too-large message. A second drawing of the same file doesn't count twice against the budget. A non-streamed PNG over budget fails with the budget message and not the decoder's reason. An image drawn more than once is kept only while it fits in the kept-rows budget, which shows up in keptBytes_.